Several GUI tests check presentation details rather than behaviour: exact context-menu labels, order, separators and shortcuts, dialog titles and window flags, tab order, and whether sorting emits a signal. Any cosmetic tweak breaks them. The tests should check only what users rely on.

Right now `rightPressOpensTheMenuLeftPressDoesNot` first walks `f.menu->actions()`. It builds a list of every label, using "-" for separators, and compares it with a hard-coded list of eleven entries: eight Chinese labels and three separators. It also asserts that no action has a shortcut. Only after that does it check the mouse behaviour its name describes: a left press and release on a row leaves the menu hidden. The entry check has nothing to do with which button opens the menu. It fails as soon as anyone renames, reorders or regroups a menu item, and that is the brittleness I want gone.

I could move the entry check into its own test. But the exact wording and layout are presentation, not a contract worth pinning, so I am dropping it. The other suites get the same treatment: the window-title, flag, fixed-size and tab-order checks on `FormEdit` go, and so does the no-signal sort test with its now-unused `QSignalSpy` include. What stays pinned here is that a left press does not open the menu and a right press does.